When the age clean-up deletes old archive parts, some files whose latest copy sits in those parts keep their "backed up" record. This happens when the part was recorded through a different path to the same folder, or through a path that no longer leads anywhere. Those files are then never taken again. Every file whose copy is being deleted should lose its record, however the folder was reached when the copy was recorded.

Today forgetCopiesIn matches a recorded part by resolving its folder with PartLocations and checking whether the result is one of the locations being deleted. That covers double slashes, "./" and symlinks that still resolve. It misses a folder reached another way, such as a hard path to the same device and inode. It also misses a recorded path that leads to no file at all, for example a folder that is gone or no longer mounted. Those files keep their record even though the clean-up removes their only copy.

I'll match through one shared test, PartsBeingDeleted, built from the plan's parts and used both by the store and by the plan. A part counts as deleted if it is the same file by device and inode, or if it is a path to nothing under a deleted part's name. The plan also keeps the cleaned folder's device and inode, so that it can tell when a recorded part has gone. The header comment for runAgeCleanUp should state this wider rule. In the store test, the "other folder" copy now counts as forgotten, so the count rises from 4 to 5. A later run still returns 0.